The source tree has no single formatting style. Some files keep system and standard headers in separate include groups, others don't. Lines run well past the usual column limit. Short loops and one-line function bodies sit on a single line in some places and not in others. Trailing comments are preceded by two spaces. Stray double blank lines appear. This makes diffs noisy and reviews harder. I want the tree, including the test support code, brought into one consistent formatter-driven style, with no change in behaviour.

The test support file spawns a python3 HTTP server through posix_spawnp. It reads the "PORT " line the server prints on stdout and shuts the server down by closing its stdin in the destructor. It also holds small helpers such as Pattern, Exists and ClosedPort. The logic is fine. The layout is what is inconsistent. The posix_spawnp call runs past the column limit. Single-statement loops and the RequestLog and ClearLog bodies are squeezed onto one line. The trailing comments after close() and after the namespace use two spaces. There is a double blank line before Pattern. The headers are split into a POSIX group and a standard-library group. Other files show the same drift, for example a benchmark that puts zlib.h in its own group and a constructor initializer list written one member per line.

The cause is simply that the code has been formatted by hand, each piece to its author's taste. Fixing the spots one at a time would drift again. So I would rather run the project's formatter over every file and accept its output wholesale. That includes choices I would not have made by hand, such as writing the stat declaration as "struct stat St {}" with a space, or packing an initializer list onto as few lines as fit. Overriding the tool piecemeal would defeat the point. A formatting-only sweep also keeps behavioural changes out of it, so reviewers only need to confirm that tokens did not move in meaningful ways.

The one place where formatting can touch semantics is include order. Merging the two groups sorts arpa/inet.h, dirent.h, netinet/in.h and the rest alphabetically among algorithm, fstream, sstream and the other standard headers. In other files, string_view moves up among the sys headers and zlib.h moves to the end of the standard list. These are all self-contained system headers, so reordering them should not change what compiles. TestSupport.h still comes first, which keeps it checked for standalone inclusion. Where an optional header sits under a preprocessor guard, as libdeflate.h does, it stays in its own block.

What else has to change is every file the formatter touches. That means the spawn and result-channel code, the Deflate64 benchmark, the output window constructor and probably more. Doing them all at once means later diffs stay clean. It is worth confirming that the formatter configuration is checked in, so the result is reproducible by anyone.

For verification there is no new behaviour to pin down. The whole build should compile cleanly and the existing test suite, including the HTTP-server-backed tests, should pass unchanged. Running the formatter again over the tree should then produce no further edits. That second pass is the real check that the sweep is complete and stable.